Line-scoped parse nodes only grow until the line is released. A line with many commands, or a list with many items, keeps every node it has ever made, even though nothing reads a command's nodes once it is parsed. Memory for such a line should stay bounded by its largest command or item, not by the sum of all of them.

LineNodes hands out small blocks by cutting them from a chain of chunks (chunks_, cursor_, left_). Larger requests become separate blocks held in blocks_. Nothing comes back until release(), so a long line piles up every node. What I want is a cheap way to note where the allocator stands and later return to that point. The caller parses a command, or a list item after the first, and then gives its nodes back. The mark has to capture the newest chunk, the cursor, what is left in the chunk, and the number of large blocks. In the common case no new chunk and no large block appeared, so rewind only puts cursor_ and left_ back; that part should be inline.

The rare case goes to a separate noinline rewindFar. It frees any large blocks added since the mark through the current allocator, if there is one. It moves chunks begun since the mark onto spare_, the way release() does, and then restores the cursor. It must not throw, since the parser rewinds after catching CZTLParseException. Callers must make sure nothing points into the freed region. A test should parse a line of many commands and check the node footprint stays near that of the largest, including the case where a command crosses into a new chunk.